Several test files each build their own synthetic run folder: the binary network file, a PROFILE.MAS naming the steps, and a blank NXRATES.SYN. Each has its own copy of the link-filling code and its own small link struct. In the multi-run test that writes an earlier and a later run into subfolders, this copy fixes lanes, distance, times, capacity and check by hand. I want the multi-run test to describe each run as plain link data and a list of profile steps, the same way the other tests do. Every fixture should build run folders the same way, so a format change only has to be made once.

Today `write_run` in the multi-run test fills a `tools::LinkSpec` field by field and collects it in a `NetworkFileBuilder`. It sets the facility type to 1 + a % 3, the area type to 1 + b % 2, type4 to 2, distance to 50, free-flow time to 100, congested time to 120, capacity to 4000, check to 1, and the volume scaled by `growth`. It then writes VAVUZI.XXX, a PROFILE.MAS that starts with ANALYSIS or VALIDATE and adds STATCSV and LINKCSV, and a 75-line NXRATES.SYN. The other test files carry near-identical copies of this code, each with its own `TestLink`. Those copies are being replaced by the shared `testing::TestLink`, `testing::write_run_folder` and `testing::profile` in support/run_folder.h, so this file should use them too. That also lets it drop its include of network_writer.h.

The `add` lambda can collect `TestLink`s with designated initializers: lanes 2, miles 0.5 (the old distance of 50 in hundredths), capacity 4000, and the same type, area and volume formulas. Then it makes one `write_run_folder` call with `dir.path() / folder` and a profile built from the mode name plus "STATCSV" and "LINKCSV". This caller passes a path, not a `ScratchDir`, so the helper needs a form that accepts a folder path. The subfolder still has to exist first, so `create_directory` stays. The nodes CSV is specific to this test and stays here as well.

I leave free-flow and congested minutes unset, so the values come from the helper's defaults. I still need to check that those defaults give 100 and 120 hundredths, or that nothing this test compares depends on link times. The VMT label it reads should depend only on miles and volume. Count, screenline and two-way were not set before and should default to off. The existing comparisons of the earlier and later runs should pass unchanged, and that is the test that matters.